The patch journal does not record which patch a run belongs to. When several patches are installed into the same game folder, a removal cannot tell their runs apart, so removing one patch could undo another's work. Each run should record its patch's name, and a removal should take away only the runs of its own patch. Journals written in the older formats must still be read and continued.

Today the journal writes the header "patch journal 2" and also accepts "patch journal 1". The reader takes a single flag, `first_version`. A run line is treated as version 1 only when the file is version 1 and the line has the shorter field count; otherwise its last field is read as `<started>`. Nothing on the run line names a patch. To fix this, I'm adding a trailing `<patch>` field and moving to version 3. I'm not adding a separate header or per-file record for the name, because a journal begun by an older version goes on with new runs, so each run has to identify itself. I'll derive the run's version from its field count: 3 or 2 leading fields, plus up to two more. Any other count is rejected, as is a run older than the file's header version.

An empty name means the patch has no name. That is also how version 2 runs are read. A non-empty name must pass `is_fit_patch_name`, which probably also keeps tabs out. The header becomes a table of known versions with the last one written. The plan needs a `patch` field, the writer has to emit it, and removal has to filter runs by it; the writer and the removal logic still need a look. The format also gains an "already restored" record, whose reading and writing need handling too.

Tests should cover:
- reading version 1, 2 and mixed journals;
- rejecting a short run line under a version 3 header;
- rejecting an unfit name;
- removal leaving other patches' runs intact.